Saving fails whenever the target file's folder does not let the user create new files, even when the file itself is writable. This happens with a shared or locked-down folder, or one where only existing files may be edited. The writer always tries to make a temporary file beside the target first and gives up when that is refused, so the user cannot save a file they are allowed to edit. In that situation an existing, writable target should still be saved, accepting that a failure part-way can leave it damaged. A missing target should still be refused.

Today `Start` creates the temporary beside the resolved target with `CreateFile`, retrying only on `EEXIST`, and returns false as soon as `fd < 0`. Both the rename path and the hard-link copy-over path depend on that temporary. A folder that refuses new entries therefore refuses every save. That holds even when the user could open the target read-write. The failure shows up in `errno` as `EACCES`, `EPERM` or `EROFS`. Nothing touches `errno` between the create loop and the `fd < 0` check, so I can still read the reason there.

My fix is a third method, `kInPlace`. When the create fails for one of those reasons and the target already exists, I open it with `OpenExisting` and adopt that descriptor with no temporary. Appends then flush straight into the file. In `Commit`, I truncate to `written_` so that a shorter new content drops the old tail, then fsync and close. One alternative is a temporary in some other folder followed by a copy-over. That costs more, and the rename would cross file systems anyway, so it buys no atomicity. The target stays damaged if the copy fails either way. Writing straight in is far simpler than copy-over, though unlike copy-over it keeps no complete copy of the new content after a crash.

Several edge cases follow. A missing target, or any other create error such as an injected `ENOSPC`, still returns false. A file the user cannot write fails at `OpenExisting`, so `Open` still returns false. With `EROFS`, the open probably fails too, which is what I want. Mode and hard links need no care, because the file itself is kept. The cleanup that unlinks the temporary already checks `!temporary_.empty()`, so an empty temporary is fine. `Discard` can no longer promise an untouched target once content has been flushed into it. The header must say that, and it must describe the new case, `Open`'s failure conditions and the step sequence for `ScopedWriteFailure`.

To test this without a real read-only folder, I add a thread-local `ScopedNoNewFiles` that makes `CreateFile` fail with `EACCES`. It checks after `StepFails`, so the refused create still counts as a step. The test should check several things. A new file is refused. Discarding before any flush leaves the file intact. Committing "new" over "old and longer" gives exactly "new". Failing each of the six steps (create, open, write, truncate, fsync, close) makes the save fail, while step 7 never comes. Finally, no stray entries remain in the folder.